Several test files each carry their own small helper to read a whole file into bytes or write bytes out to a file. The ini tests have ReadAll and WriteAll, the options tests have ini() and setIni(), the error-report test has a readLog lambda, and the printed-PDF test opens QFile inline. These copies are nearly identical but drift in small ways. I want one shared way for tests to read and write raw file contents, with the same failure behaviour everywhere. That keeps the tests shorter and makes a failed open mean the same thing in every suite.

In this ini test file, the anonymous namespace defines ReadAll and WriteAll next to MakeSocket. ReadAll opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. WriteAll opens write-only and reports success only if write() returns the full byte count. The tests lean on both rules. The data-driven integer test seeds "[S]\n" plus the stored value. The save-failure test compares the file afterwards against either the original bytes or an empty QByteArray. The large-file test checks that roughly ten megabytes of kept content, preceded by 4096 bytes of junk, come back byte-for-byte with the UTF-8 "K=\xc3\xa4 2\n" appended.

The same two helpers are written out again, with small differences in form, in the options tests and the printed-PDF test, and the read one alone in the error-report test. Nothing is wrong with any single copy. The problem is repetition. Each suite owns its own notion of "could not read" and "wrote everything", so a future fix in one place would not reach the others. I'm moving the pair into a shared support header, support/FileBytes.h, next to ScriptedPrompts, which these tests already include. Callers use FileBytes::Read and FileBytes::Write. I prefer a small namespace of free functions over a test base class or fixture. The suites have different QObject classes and slot layouts, and a lambda-style helper like readLog shows that call sites only want a function call, not inheritance.

The shared version must keep the exact semantics the ini test depends on. Read has to return an empty QByteArray, not fail or assert, when the path is a folder or a socket. The save-failure test compares against QByteArray() for every kind except "full", and the folder and socket cases can only pass if an unopenable path reads as empty. Write must truncate, as WriteOnly does, and must treat a short write as failure. Otherwise a seeding step that hit a size limit would pass silently. Read must also handle the ten-megabyte case in one call, which readAll() does. MakeSocket stays local, because only this file needs a socket that cannot be opened.

Beyond the header and its source file, every current copy has to be replaced. In this file that means the seeding in the integer and large-file tests, the "before" write in the save-failure test, and the two comparisons. In the options suite, ini() and setIni() can become one-line wrappers, since iniPath() is the only varying part. The error-report lambda goes away, and the PDF test's inline QFile blocks shrink to a Write and a Read comparison. The test build probably needs the new support source added wherever ScriptedPrompts is compiled in. I'll need to check that.

No new test is needed for the helpers themselves, because the existing suites exercise them directly. The thing to confirm is that every suite behaves exactly as before: the folder and socket cases still read as empty, the "full" case keeps its original bytes, the large file round-trips unchanged, and the log and options files read back as before.